The check for whether the build runs under AddressSanitizer is copied in two places: the picture loader tests and the metafile helper service. Each copy has its own preprocessor ladder. If one copy changes or drifts, the test that checks the helper's address-space cap could disagree with what the helper actually does. The answer to "is this an ASan build" should be defined once and shared.

Today the metafile service and the loader test each define a file-local `Sanitized` constant. Each one checks `__SANITIZE_ADDRESS__` first, then falls back to `__has_feature(address_sanitizer)`, and otherwise uses false. `LimitMemory` skips the rlimit when sanitized, because the sanitizers reserve terabytes of address space up front. `helperMemoryIsCapped` skips its "not unlimited" assertion on "Max address space" under the same condition. The two must agree by construction, and today that holds only because the same text was pasted twice. I'll move the detection into a shared base header, `base/BuildFacts.h`, exposing `UnderAddressSanitizer`. Both files include it and drop their local ladders. The logic should carry over unchanged, including the `__has_feature` guard, since compilers without that macro must still compile.

The Windows path in `LimitMemory` is already excluded by `#ifndef _WIN32`, so nothing changes there. Other files may carry the same pattern, and I should grep for `__SANITIZE_ADDRESS__` to catch them. The new header needs to be reachable by both the helper and the test targets, so the include paths in the build files need a look. No new test is needed: the existing cap test still pins the behaviour.